Test suites across the project each make temporary folders in their own way. This helper file keeps its own registry that deletes folders when the process exits. One windows test has a private folder class, the SDK scenario test cleans up by hand, and the log test leaves its folder behind. Because of this, some tests skip cleanup or get it wrong, and copies of deliverables build up under /tmp. I want a single shared facility for temporary folders that every test uses. Each folder should be removed when its owner is done with it.

Right now this file defines an anonymous TempFolders singleton. It records the pid at construction and, in its destructor, calls remove_all on every folder registered through makeTempDir. The pid check is there so a forked death-test child does not delete its parent's folders. runProgram calls makeTempDir("run") to hold the captured output, and then removes that folder itself with remove_all at the end. Meanwhile the windows tests have their own scoped TempFolder class, which returns an empty path if mkdtemp fails. The SDK test does mkdtemp, std::remove and rmdir by hand. The log test calls mkdtemp and never cleans up. So there are several copies of the same idea, and each handles cleanup differently.

I plan to move this into a shared TempFolder header that offers two things. One is a scoped TempFolder object that takes a tag, exposes path(), and removes the folder when it is destroyed. The other is makeTempDir for folders that should last until the process ends. Keeping both matters, because the log test needs a path that outlives any single scope. Once that header exists, this file loses the registry, the mutex, <filesystem>, <system_error>, <stdexcept> and <cerrno>. The header for this file includes TempFolder.h so existing callers of makeTempDir keep compiling. runProgram switches to a const TempFolder, so the manual remove_all disappears, and captured.txt is gone by the time the result is returned. I need to make sure the new header keeps the forked-child pid guard and keeps throwing when mkdtemp fails, rather than handing back an empty path. The windows tests drop their ASSERT_FALSE(path.empty()) check on that assumption.

Tests should confirm three things: a scoped folder exists while it is alive and is gone after it is destroyed, a folder from makeTempDir survives until the process exits, and a death test's child does not delete the parent's folders.